In the recipe window, several menu items do nothing. File > Save, Recipes > Add, Delete, Search and Find Next are all there, and so are their shortcuts: Ctrl+A, Ctrl+D, Ctrl+S and F3. Clicking them or pressing the keys has no effect. Users can't add or delete a recipe, save without closing, or search the recipes. Each item should do what its name says. Add should keep what was typed and show a new empty recipe. Delete should ask first. Save should write the file. Search should open the search dialog, and Find Next should continue from the recipe on screen.

Right now the main window builds its menus in createMenus, and Save, Add, Delete, Search and Find Next are each given an empty lambda. The actions, their names and their shortcuts already exist, so Qt shows the items and takes the keys, but nothing happens when they fire. Exit, Previous and the cmd buttons already call into m_logic. That is the pattern I'll follow. The behaviour belongs in MainLogic, which can be tested without widgets. The window should only forward.

MainLogic now has mnuRecordsAdd_Click, mnuRecordsDelete_Click, mnuFileSave_Click, mnuRecordsSearch_Click and mnuRecordsFindNext_Click. Each menu lambda captures this and calls the matching one. The only part that needs thought is the search dialog. MainLogic must not depend on a concrete Qt dialog, or its tests couldn't script the answers. So it takes a SearchDialogFactory and builds the prompt lazily the first time Search is used. I'll set the factory in the frmMain constructor, right after m_logic is built, to one that returns std::make_unique<frmSearch>(this). I considered building the dialog up front and handing it over. I'm not doing that, because lazy creation means startup doesn't pay for a dialog that may never open. With the factory, the test fixture can also pass in a fake. This file therefore needs to include frmSearch.h. Passing `this` as the parent keeps the dialog centred over the main window.

Some edge cases are handled inside MainLogic and don't need anything here, but I should know about them. If no factory is set, mnuRecordsSearch_Click just returns. Find Next with no stored text opens Search. Add on a full list (32767) shows a message and changes nothing. Delete on an empty list beeps. The shortcuts are a wiring question: Ctrl+A and Ctrl+S must reach the menu action even when a QLineEdit has focus, because a line edit normally handles Ctrl+A itself. I still need to check how addMenuItem sets the shortcut context, and whether the action wins over the line edit's select-all.

For tests, the MainLogic suite already covers the behaviour through the fake prompt. At the window level, I want checks that Ctrl+A pressed in txtPrep adds a record: the counter reads "Record 4 of 4", and txtName gets focus and is empty. I also want checks that Ctrl+D asks and then deletes, that Ctrl+S searches and does not save, and that File > Save writes the file. The Ctrl+S case matters because a user might expect it to mean save, and it must stay bound to Search.